Shell mode never plays the logo movie. It brings the main window up at once, even when a logo.avi sits beside the program and the movie is wanted. A plain start should first play that movie on its black window and show the shell window only when the movie ends. If no movie is wanted, or none can be played, the window should come up at once as it does now. However the run ends, including while the movie is still playing, nothing may be left behind: no movie window, no open alias or device, and no registered window class.

Right now runShellMode places the picture frames, calls showShellWindow at once, and pumps messages until the loop ends. A comment says there is no logo movie to play first. The movie module already exposes openMovieDevice, openMovie with a finish callback, playMovie, closeMovie and closeMovieDevice, plus the logoMovie state and the playLogoMovie switch. Shell mode just never uses any of them, so this is a gap rather than a fault.

The plan is to replace the immediate show with a step that decides whether to show at once or to play first. If playLogoMovie is off, or openMovieDevice fails, I show the window and stop there. Otherwise I build the path to logo.avi beside the module with makeModulePath into a global buffer. A path that cannot be built simply fails to open. Then I open the movie with a finish callback. If opening fails, I call that same callback straight away, so the fallback and the normal end run through one code path. The callback shows the shell window and sets movieFinished. I considered closing the movie from inside the callback, but it probably runs from the movie's own notification handling, and tearing the window down under it looks risky. Instead the message loop checks movieFinished on each pass and calls closeMovie there.

The awkward case is a run that ends while the movie still plays, for example when a table program asks to end. The loop exits with movieFinished still 0, and the alias, the black backdrop window and the device would stay open. So after the loop I call closeMovie once more and then closeMovieDevice, before the confirmed table runs and the notification goes out. This relies on closeMovie doing nothing on a movie that is already closed, which I still need to confirm in the movie code. movieFinished must stay 0 on that path, because the window was never shown.

Tests elsewhere depend on the shell window appearing quickly. The shared waitForShellWindow helper should now skip a playing movie the way a player would, by posting Escape to the movie window while it waits. Otherwise every out-of-process test that starts the shell would stall, or would find no window at all. The input helper's click logic can be generalised into pressButtonAt with arbitrary button flags, and clickWindow can keep its behaviour by calling it with the left-button flags. Some of the colour tests also start the shell; they should wrap start() in ASSERT_NO_FATAL_FAILURE so a failed start stops the test early. The existing in-process test for a table without a frame should set playLogoMovie to 0 so the movie cannot interfere with its flash timing.

The new in-process test copies the build's logo.avi next to the test program, deletes it afterwards, and runs shell mode twice. A watcher thread looks for the movie window and checks that the shell window is not up while the movie plays. In the first run it waits for the shell window and closes it. In the second it posts WM_QUIT to mainWindow while the movie plays. For both runs the test pins down the following. The status is 0. movieFinished is 1 only when the movie played to its end. logoMovie.opened, playing and backdropWindow are all cleared. No movie-class window remains. "status mov mode" fails, so no alias is left. "close avivideo" fails, so no device is left. The movie window class is no longer registered with appInstance.